The conversion cannot be given a playlist file exactly as it was read. Every caller must first cut the text at its first zero byte, and the scanner also relies on a separately computed hint of where the last CR LF stands. The conversion should take the whole file, treat its first zero byte as the end of the text, and never read past the last byte. Bytes after a zero byte, including any CR LF, must not change how earlier lines are read. The faster search path and the plain one that every x86-64 processor has should be selectable, give identical records, and be tested and benchmarked separately.

At the moment `convert_text` and `PlaylistScanner` expect text that is already cut at the first zero byte, so the tests and the fuzzer do `file.substr(0, file.find('\0'))` themselves. The scanner can also be given the position of the last CR LF, which the benchmark computes ahead of time with `find_last_crlf`. The fuzzer has to feed it an arbitrary value to check that a bad hint never causes a read outside the text. Records are appended to a plain `std::string`, which `append_list_record` and `fill` grow one record at a time.

I am moving both the cut and the CR LF knowledge into the scan. The scan state keeps the text as given, the end before which bytes may still be read, and a position from which it knows no CR LF follows. The text is shortened only once a zero byte is actually found. This is better than keeping the hint, because the hint needs an extra backward pass over the file and trusts the caller to get it right. Records go into a chunk type that reserves some slack beyond the requested size, so the record writer can use wide stores without a bounds check on every record. Callers read the gathered bytes through `records()` and check for an empty chunk with `size() == 0`. The searches become selectable as fastest or plain, so both paths can be compared directly.

The edge case I care most about is a file whose text ends in LF lines and is followed by a zero byte and then CR LF lines. If the search for a CR LF looks past the zero byte, it would wrongly decide the earlier lines end in CR LF. The published-size test should assert that appending `'\0'` plus a CR LF entry leaves the records unchanged, for both kinds of line end.

The random-playlist test should pass the whole file, zero bytes included, compare the result against `model_records(file)` with the default searches and with the plain ones, and print the playlist when they differ. The chunked-fill test should still check that every chunk ends at `</servercategory>\r\n` and that the joined chunks equal the whole conversion. The layout test should check the exact bytes of a record through `records()`.